roundToInt goes through a library call to std::round. Conversions like this sit on hot paths, such as long calculations that update on every step. I want rounding done inline, with results identical to std::round to the last bit: halves away from zero, zero's sign kept, NaN and infinities unchanged.

Today roundToInt hands std::round(x) to saturatingInt. That works, but it is probably an out-of-line library call, while std::trunc usually compiles to a single instruction. The obvious shortcut, floor(x + 0.5), is wrong. For 0.49999999999999994 the sum rounds to 1.0. For odd wholes near 2^52, such as 4503599627370497, the added half ties to even and moves the value. It also rounds negative halves the wrong way. So I truncate and look at the leftover fraction instead. If |x − trunc(x)| ≥ 0.5, I step one unit away from zero with copysign. Below 2^52 that subtraction is exact, and from there every double is already whole, so the fraction is zero.

Edge cases work out without special code. For -0.3, trunc gives -0.0 and the sign is kept. For -0.5, the result is -1. With NaN, and with infinity (where inf − inf is NaN), the comparison is false, so trunc's value passes through unchanged. saturatingInt stays as it is.

The test should compare bit patterns against std::round over a broad set of values. It should include the halves, their negatives and their nextafter neighbours. NaN should be checked as NaN. roundToInt should agree with the library wherever the value fits in an int64.